When two copies of the program run on two hosts and share one roaming settings folder, the copy that ends last writes back every option it holds. That includes options it never touched, so it wipes out a change another copy made and saved meanwhile. For example, an option switched off on one host comes back on when a long-running looping copy on the other host stops. A copy that ends should write back only what it changed itself since it read it. Options another copy changed in between must survive.

At its end a running copy writes back every option it holds, whether or not it changed them. That is fine with a single copy. With a roaming settings folder shared by two hosts, a long-lived copy writes back the values it read at its start, and a change saved by a shorter-lived copy in between gets silently reverted. The unit side, in the settings store's own tests, gets a test saying an unchanged value leaves another copy's change. What I need here is an end-to-end run that pins the same rule down with real processes on two different host names.

The cause is that the store treats "holds a value" as "has something to write". The fix belongs in the settings store. When it writes back, it should compare each value against the one it read and only write the keys this copy changed, or merge with the file on disk. It should not take the file as a whole. I could also try to stop the clash with the lock file, but that is the wrong tool. The lock only keeps two copies on one host apart. Across hosts the stale test cannot see the other process, which is why the lock-file code now checks which host a holder names. A looping copy on another host is a legitimate concurrent writer, and its own changes must still be kept.

For the test I need two hosts on one machine. I start each copy under `unshare --uts` with a `hostname` call before `exec`, so each gets its own host name. If that namespace is not available, I skip, and I probe it first with a plain `unshare --uts true`. Oracle is skipped too, since one engine is enough for settings behaviour. I seed `General/LogMethod=1` in the shared ini.

Copy B runs with `/G /L` so it loops. I wait until its log in its own `TEMP` says "completed startup sequence", then until the waiting count is "0", so it is idle between rounds. Copy A runs `/G /X /NV` and must exit 0 leaving `LogMethod` at "0". Then I send B SIGTERM. B has to end cleanly with exit 0. After that `LogMethod` must still be "0", and `Loop` must be "1". That last check covers B's own change and proves the merge did not simply drop everything B wrote.

Edge cases matter here. Each copy needs its own `TEMP`, or the logs and temp files would mix and the startup check could read the wrong copy's log. The timeouts are generous, 120 s for waits and 240 s for A, because both copies file documents against the same prepared library of 5. The final check that nothing is left waiting makes sure the stop signal did not leave B's rows behind.

Alongside this, other settings behaviour moves in the same work and needs its tests kept consistent. A truncated file now counts as unreadable when it is cut inside a quoted value or a section line, which is why those cases switch to a quoted `ExportFile`. A dangling link to the settings file is reported and never written through. A settings folder that cannot be made ends the start with one message naming the folder and `AMBRELLIS_SETTINGS_DIR`, instead of the lock-file message. I should check that the store's write-back and these rules fit together.